Opening the tools panel rewrites the grid and snapping settings even when the user changes nothing. Restoring the saved state on startup also writes it back, and changing the grid spacing rewrites the "show grid" setting as well. Settings should be saved only when the user actually changes that particular option. Restoring or reapplying them must not count as a change.

At the end of the WidgetTools constructor I call ShowGrid(m_pGrid->checkState()) so the scene reflects the restored checkbox state. ShowGrid does more than apply the state. It updates the scene grid, calls Snapping, and then writes KeyGrid. Snapping then writes KeySnap. So building the widget writes both keys with the values it just read. AddGrid has the same problem: it goes through ShowGrid, so a spacing change also writes KeyGrid and KeySnap on top of KeyGridX and KeyGridY. The cause is that "apply to the scene" and "store the user's choice" live in the same slots.

I'll split them. ApplyGrid is a public slot that only pushes state into the scene. It calls UpdateGrid with the grid checkbox and the X/Y values. It enables snapping only when the snap box is checked, the grid box is checked, and GridLineCount() is greater than zero. ApplyGrid reads the checkboxes directly, with no iState argument, so it always matches the UI. The constructor and AddGrid call it. ShowGrid and Snapping call it and then write only their own key.

A test should build the widget over an empty store and check that no grid keys are written. Changing the spacing should write only KeyGridX and KeyGridY. Toggling each box should write only its own key. Snapping should stay off while the grid is hidden or has no lines.